The archive commands of halvexctl, read and erase, each read the whole archive their own way. When a read stops partway, what it did get can be lost or left untold. Wanted: one shared whole-archive read. It shows progress on a terminal and takes the device's record count first. A partial read still goes to the records store as it is, and the operator is told what was not done.

Today TCtl has ArchiveRead and ArchiveErase as separate commands. Each probably drives the archive transfer itself, so showing progress, reading the record count and handling an incomplete read are done twice or not at all. I plan one member, ReadWholeArchive, that fills a TArchiveReadResult passed by reference, so the calling command can go on with it. It returns an exit status. For an incomplete read it still stores what arrived, tells the failure, and ends the message with an `otherwise` text naming what the command now leaves undone, for example that erase will not happen. For a complete read it returns ExitOk. That lets erase refuse to erase after a short read without writing its own message. The header needs archive/ArchiveTransfer.h for the result type.

I also keep DeviceRecordsBefore, an optional count taken as the last whole read began. It stays empty when the device never reported a count, so it cannot be mistaken for zero. Probably erase or the final report compares against it. Tests should cover a full read returning ExitOk, and a cut-off read that is stored as partial, told with the `otherwise` text, and returns non-zero. They should also check that progress shows only on a terminal.